The voucher lists (entry, exit and request) can only be printed from the desktop program. The command-line admin tool's `report` command refuses those keys, such as STOKGIRISLISTE. Printing should also work from the command line, so a list page can be produced unattended. Each entry should appear with its lines, the same as the desktop print.

Today `datasetsForKey` knows the three single-voucher keys, the stock list and the supplier list. For any other key it throws a Refusal naming `printableKeys()`, so a voucher-list key such as STOKGIRISLISTE is rejected. The existing `voucherListPrintDatasets` builds the nested header-and-lines datasets. It needs field names and row values that the desktop list has already loaded, plus a filter text and a selection label, so the command line cannot call it directly. I am adding an overload that runs `voucherListQuery` for a kind and an optional period and feeds the result into the existing builder with no filter. That keeps one path for the print layout instead of duplicating it. I am also adding a lookup from report key back to kind, so the list keys can be added to `printableKeys` and dispatched in `datasetsForKey` with no period, which means every voucher of that kind.

The selection label is empty when there is no period; otherwise it is the month name and year. The test runs `report --key STOKGIRISLISTE --out page`. It checks that the exit code is 0, that the item name "Kağıt" appears exactly three times (every entry's lines, not just headers), and that a 29.02.2024 date prints.